When the output cannot be written, for example to a full device, the program should still end with status 4 and report "No space left on device". This must hold for every encoded output format, not only WAV. Today the FLAC and Vorbis encoders keep being fed after the write fails. The Vorbis one then keeps taking new memory and leaks it, so the run is wasteful and fails under leak checking.

Right now writeEncoded only returns early when there is no encoder or no frames. It converts each block to signed 16-bit and passes it to sf_writef_short. The comment there assumes a failed write is reported by the file writer and that the encoder stays usable afterwards. The first part is true: the writer sets outputWriteFailed. The second part is wrong. Once a write has failed the stream is broken for good, and the Vorbis encoder starts its stream afresh in new memory at every block. So every later block only grows memory. The simplest fix is to check outputWriteFailed at the top of writeEncoded and stop feeding the encoder. Per-format handling inside the loop would not be needed. I also need to correct the comment.

The exit status and error message still come from the existing failure path, probably unchanged. The test should run -Ow, -Of and -Ov against /dev/full and expect status 4 and the message each time. It runs with an LSAN suppressions file, presumably for leaks in the encoder library itself.